The file list can only show a flat list of files. The duplicate search finds sets of identical copies, but the list table has no way to show which rows belong together. I want the list to be able to show its rows in groups of copies. Each row should carry its group number, shown in a column of its own that appears only while the list is grouped. Alternate groups should be shaded so the sets stand apart in both dark and light looks. Clearing the groups should give back the plain list, so that reviewing copies before removing them is practical.

Today ShownListModel has a fixed set of columns: Name, Path, Size, Type and Date, counted by ColumnCount. columnCount(), data(), headerData() and the dataChanged() emitted in itemsChanged() all use that constant as their bound. Nothing on a row says which set of copies it belongs to, so the duplicate results have nowhere to show in the table. The model needs per-item group numbers and a way for the view to read them.

I'll store a QHash from const IKImageItem pointers to group numbers, starting at 1. The keys are only compared, never dereferenced, so a stale pointer does no harm. setGroups() swaps the hash inside a model reset, because the column count changes with it. A dataChanged() or an insertColumns() pair would be more work and easy to get wrong when the whole grouping is replaced at once. The Group column gets index ColumnCount, after the existing ones, so the other column indices and identifiers don't move.

columnCount() adds one column while groups are set. Every bound that used ColumnCount for "the last column" switches to columnCount(): the range checks in data() and headerData(), and the range of dataChanged() in itemsChanged(). In headerData() the Group column returns the identifier "Group" and a translated display title before it falls through to columnIdentifier(), which knows nothing of that section. Under GroupRole, an item not in the map returns 0. Such items also get no shading and no Group text, so ungrouped rows inside a grouped list just look flat. Even-numbered groups get a background mixed 85/15 from the palette's Base and Highlight. Taking the colours from QGuiApplication::palette() at the moment of the call, rather than caching a colour, makes the shade follow dark and light looks. The Group cell aligns right like a number. The status line also changes to show the duplicate status text in place of the file count and totals.

Tests should check the following. The column count grows by one with groups and shrinks back when an empty hash is set. The header reports "Group" for the new section. GroupRole returns the number for mapped items and 0 otherwise. Only even-numbered groups get a BackgroundRole. Columns beyond the count still return nothing. After itemsChanged() in grouped mode, the dataChanged() signal should cover the Group column.